The red-packet popups chain their animation steps in a clumsy way. Each step must be cast from a subclass method to a pointer to a base-class method before it can be scheduled, and every popup class repeats its own helper for getting a shared pointer to itself. I want steps written as plain calls on the right popup, with one shared way to get a typed self. I also want the opening animation to stop loading its controller when there is no tab controller to show it in.

Today `after` and `flyCoins` take a `void (PacketAnimation::*)()`. So `ZAVGetRedPaperViewController` and `ZAVSendRedPaperViewController` pass their own steps through `static_cast<void (PacketAnimation::*)()>`. That only works because the object really is the subclass, and the compiler cannot check it. `after` keeps the popup alive by capturing `self()` in the timer block. Beyond that, the base class and both subclasses each define a private `self()` that does the same `static_pointer_cast` of `shared_from_this()`. I will make both step parameters `std::function<void()>`. Each subclass then passes a lambda that captures its own typed shared pointer and calls the step directly. One protected template in `PacketAnimation` gives each class a typed self, so all three `self()` copies and their declarations can go.

The important edge case is lifetime. The timer no longer grabs the popup itself. The popup now survives until the timer fires only because each lambda holds the shared pointer, so every call site must capture it. Since `after` no longer touches `this`, it can become static. `flyCoins` should move `next` on to it. `addBankView` and `dismissSelf` switch to the base-typed helper. While I'm in `ZAVRedService::playOpening`, I'll move the nib load after the `tabs` check so nothing is loaded when it returns early. Tests should pin the step order for each popup (get: package, coins, bank; send: bank, coins, package). They should also check that a popup with no other owner still lives until its delayed step runs.